When a length-prefixed message goes out on a stream socket, the 4-byte prefix and the body are sent as two separate sends. They can leave as two segments, which costs the sender and the peer an extra trip through the network stack. The prefix and body should leave together where the OS allows. Every frame must still arrive promptly, including empty ones. Datagram sockets must keep sending the prefix and the body as separate datagrams.

Today sendMessage writes the prefix through sendBytes and then the body, and each write ends in Platform::sendSome with no flags apart from MSG_NOSIGNAL. I don't want to copy prefix and body into one buffer, because the header comment promises that nothing is copied. I also don't want the frame-building layer to know about vectored sends. So I'll give sendSome a hint that another send follows, defaulting to "last". On Linux the hint maps to MSG_MORE. Winsock and the fake ignore it. In TimedSocket, a private sendRange takes over the timed loop and passes the hint through, and sendBytes becomes a thin call with "last".

The hint must apply only when length > 0 and the socket is a stream. On a datagram socket it would join the two datagrams into one. With an empty body, nothing follows to flush the held-back prefix, so Linux would wait up to about 200 ms. The test should cover a single frame, an empty body, and mixed frames back to back, with a short receive timeout on the peer so any stall fails. It should also check that a datagram socket still delivers prefix and body separately.